The screen capture pipeline, along with its CaptureSource and ScreenArea types, lives with the UI-side capture components. It is really a media source and belongs with the other media sources under a media namespace, so other media code can use it without reaching into the screen-capture components. Callers should keep working after the move.

Today this controller header includes components/ScreenCapturePipeline.h and names kalimo::screencapture::ScreenCapturePipeline for its pipeline_ member and kalimo::screencapture::CaptureSource for Begin. The pipeline is moving to media/sources/ScreenCapturePipeline.h under kalimo::media, so the header needs the new include path and the new qualified names. EscapeKeyWatch stays in kalimo::screencapture and keeps its components include, because only the pipeline and its types are relocating. ScreenCaptureApi and ScreenCastPortal probably stay put too.

I could leave a forwarding header or namespace alias behind to soften the move. But a clean rename keeps one source of truth, and the callers are few. The matching .cpp swaps its using-declarations for CaptureSource, ScreenArea and ScreenCapturePipeline to kalimo::media. Other references still need a grep: build files listing the pipeline source and any tests. No behaviour changes, so the test that matters is a clean build, plus the existing capture flow still starting and stopping as before.